The fault-injection tests repeat themselves. Three separate tests each rebuild the whole case list, which converts every roundtrip sample to IF again, and each reruns the clean conversion of every case before its own loop. The expected state sequences sit at file scope, away from the one place that uses them. I want the same coverage in a single test that walks each case once: every read failing, every read coming back short, and every write short or failing. It should run faster and be easier to read, and it should pick the sample files the same way as the other tests.

Right now `Cases()` walks the roundtrip directory with a `fs::directory_iterator`, skips anything whose extension is not ".ttx", and for each file builds two cases. One is the TTX bytes going to IF. The other is the IF output coming back, made by running `test::ToIf` through a `CTagvertConverter` with Direction set. Three tests call `Cases()`, so every sample is converted to IF three times just to build the inputs. Each test then runs its own clean `Convert` per case to learn `sourceCalls`, `targetCalls` and the clean output. That is the repeated work I want to drop.

I'll merge the three tests into `EveryReadAndWriteFailingInTurn`. For each case it runs one clean conversion and checks up front that the result is `kSOk`, that `sourceCalls` is greater than 3 and that `targetCalls` is at least 1. The short-read test never asserted a clean `kSOk`, so it now gets that check for free. The read loop then does two runs per index k. With `Fault::Fail` at read k it expects `kIoFault`, the states "State 1", "State 32768", and empty output when converting to IF. With `Fault::Short` it expects `kSOk`, the plain converted states and byte-identical output. The write loop stays as it is: a short write gives `kEFail` with no writes after call k, and a failed write gives `kIoFault`. In both, the last call is the flush after StateChange(0) and has its own state list. I'll move the five state vectors into the test as locals. They only matter there, and the `k` prefix for file-scope constants no longer fits.

For the file list I'll use `test::TtxFiles` in place of the hand-written iterator and extension filter. It probably exists so every suite picks its samples the same way, and it may give a stable order where a raw directory iteration order is unspecified. That helper still needs a look before I rely on ordering. While I'm in `Cases()`, I'll compute the IF bytes inline in the second `push_back` rather than through a temporary. The order of the two cases per file stays the same.

One trade-off: in a single test, a failing `ASSERT` on one case's clean run now ends the whole test. Before, only one of three tests would stop. That seems acceptable. A case whose clean conversion fails is broken for every fault mode anyway, and the case name goes into the assertion message. The conditional `if (c.toIf) EXPECT_TRUE(...)` becomes `EXPECT_TRUE(!c.toIf || failRun.output.empty())`, which keeps the same meaning in one expectation. `SCOPED_TRACE` still names the case and whether the injected fault hit a read or a write, so failures stay traceable after the merge.

This fits a wider tidy-up of the suite. The storage tests for a short write failing with state code 0x8003 and for progress counting are being dropped there. Their header now points to the converter and fault-injection tests for short writes and progress, so this test has to keep asserting the short-write states ("State 32771" followed by "State 32768") and `kEFail`. The CLI argument tests are also becoming table-driven in the same spirit.

The test should pin down, for every sample in both directions, the following. A failure at any single read is reported as `kIoFault` with no output written when going to IF. A short read at any point changes neither the result, the states nor the bytes. A short write stops all writing at that call and reports `kEFail`. A failed write reports `kIoFault`. The flush call has its own state sequence in both write cases.